When a pressure message is decoded in place, the full-circle column shift of the grid can be worked out more than once for the same message. Each time it reads a row of longitudes. That is wasted work on every message of a multi-message decode. The shift should be found at most once per message, and the decoded output must stay exactly the same.

In decode_pressure_in_place, kelvor::full_circle_shift(grid) can run up to three times for one message. It is checked when deciding whether complex packing can decode straight into the first slab. If that path is not taken, it is checked again to compute `direct`. It runs once more as the argument to rotate_rows when the rows have to be reordered. Each call reads a row of longitudes, and the grid does not change within the message, so the repeated calls are redundant. I will compute the shift once near rows_only and reuse it. When rows_only is false, none of those three uses is reached, so I skip the call and use 0. The && short-circuits already made the shift irrelevant in that case, so the behaviour does not change. unpack_message_normalized has the same pattern of a shift check followed by a rotation, so it should also read the shift once.

Caching the value is enough. I don't need to store the shift on the grid, because each function that reuses it can read it once itself. A test should confirm that a full-circle grid with a nonzero shift still ends up rotated in the slabs. It should also confirm that a grid with zero shift still takes the direct paths, that a grid with a non-row-only scan is unaffected, and that slab contents match what the code produced before.